The splash screen, the About box and the Other Characters window each carry their own copy of the same single-instance logic. That logic reuses an open window or makes a new one if none is open. It treats a closed but not-yet-deleted window as closed. It also sets the tool-window flags and restores quit-on-close. Because the code is copied three times, the copies can drift apart, and a fix made in one place can be missed in the others. I want one shared behaviour for all three, with no visible change for users.

Today Splash::ShowInstance checks Instance(), which returns s_open only if it is set and not hidden. If a window is open, it raises and activates it. If not, it builds a new Splash, runs Form_Load, centres it on the primary screen, then shows and activates it. The constructor sets Qt::Tool together with the frameless and fixed-size hints, turns WA_QuitOnClose back on (Qt strips it from tool windows), and sets WA_DeleteOnClose and WA_MacAlwaysShowToolWindow. About and Other repeat all of this almost word for word, and only the extra window hints and the construction steps differ. The QPointer holding s_open is what lets a window deleted on close read as null.

I plan to add a small shared header with three helpers. ShowSingleWindow takes the pointer and a factory lambda. It either brings the existing window forward or calls the factory, stores the result, shows it and activates it. OpenSingleWindow holds the "closed but not yet deleted counts as closed" rule. SetUpSingleWindow takes the extra flags, ORs in Qt::Tool and applies the three attributes. Each window keeps its own steps inside its factory: Splash keeps Form_Load and the centring, About keeps Form_Load, and Other only constructs. I use a lambda rather than a base class because these windows probably already inherit from different Qt widget types. A template over the pointer also keeps the return types exact. QPointer no longer needs to be included directly in these files, but s_open probably still is one, so the new header should bring it in. The comment about restoring WA_QuitOnClose moves into the helper, and the Splash comment keeps only the parts about the frameless window and focus.

One ordering matters. The splash must be centred before it is shown, which still holds because the factory runs before the helper's show. In the tab-order test I also fold the duplicated focus walk into a lambda with the same expected orders. Tests should pin down three things: a second show returns the same window, a show after a close makes a new one, and the windows still keep the program running when the main window closes.